When the terminal hangs up or the process gets SIGTERM early in start-up, the session does not end cleanly. A signal that lands before the handlers are in place kills the process without being recorded. The debugger wait ignores it. A signal during connecting can still let a connection through. A hang-up at editor start is reported as "Failed to initialize command-line editor". Afterwards, standard output is left non-blocking with unwritten data pending, which affects whoever shares the terminal. An ending signal should be noticed at any point in start-up and end the session quietly, leaving the terminal's output usable.

Today `ending_signals_install()` is called inside `settle_session`, after the log is opened and the serial line-ending option is applied. Anything that runs before that, including `wait_for_debugger`, runs with the default actions for the ending signals. A hang-up or SIGTERM there simply terminates the process, and nothing records it. The header already says the install should happen before any side thread exists, and the simplest way to guarantee both that and full coverage is to make it the first statement in `zcon_main`, before the `Channel` and `InputGate` are built. Then I drop the call from `settle_session`.

Once the handlers are in place from the start, the places that wait have to notice them. `wait_for_debugger` blocks only SIGUSR1 and lets it through only inside `ppoll`, and it loops on `debug_sig_continue` alone. An ending signal would interrupt the sleep, but the loop would just go back to sleeping. I build the blocked set with `ending_signal_set(SIGUSR1)` so the ending signals get the same treatment as SIGUSR1: blocked between the test and the sleep, and let in only during `ppoll`. The loop condition also tests `session_cut_short()`. That keeps the existing no-lost-wakeup property for the new signals too.

`connect_to_application` currently tries `channel.connect` first and returns on a cut-short session only after the retry pause. A signal that arrived before the call, or during a slow connect, can still yield a connected session that should never have started. I turn it into a plain loop that checks for a cut-short session before every attempt, returns `Ending::kCutShortConnecting` if so, and returns `std::nullopt` on success. The "Waiting for application to start" message keeps its existing guard, so it is still not printed once the session is cut short.

`prepare_input` has a subtler problem. According to the header, an ending signal takes the terminal away from standard input, so `console_editor_init()` fails. The user then sees the editor-failure message and the ending becomes `kNoEditor`, which misstates why the session ended. I check `session_cut_short()` before initialising the editor and again after a failure, because the signal may arrive during the init itself. In both cases the function returns `kCutShortConnecting`. The log-viewer branch before that check stays as it is.

The last piece is the terminal's output. The ending signal makes standard output non-blocking, and stdio may be holding bytes it could not write. Other processes sharing the terminal's open file inherit that flag. I add `release_terminal_output()` to the ending-signal module and call it in `zcon_main` after `end_session` returns, keeping the status to return afterwards. It drops the unwritable buffered output and restores standard output's flags, and should do nothing when no signal came. Its implementation, and whether `end_session` itself flushes or writes after a cut-short connect, still need checking so that nothing tries to write after the release.

Tests should send SIGTERM and SIGHUP at each stage. While waiting for SIGUSR1, the process should leave the wait promptly and end with the cut-short status rather than die from the signal. While the application is absent, the session should end with the connecting cut-short ending and should not connect afterwards. With the hang-up timed just around editor init, the editor-failure message should not appear. After exit, standard output's file status flags should match what they were before start-up. One more test should show that a normal SIGUSR1 still releases the debugger wait.